The SHELX reader mishandles "!" comments and "=" continuations on instruction records. The numbers inside a comment can end up read as data. A CELL, SFAC or similar record that goes on to the next line loses its continuation. Files written by other tools use both forms, so records such as CELL, SFAC and the atom lines should read correctly whatever layout the file uses.

At present rdshline joins an atom line with its continuation lines, cutting each piece at its last non-blank character. It never strips a "!" comment, so numbers after the "!" can be read as atom values. first_pass takes `rest` from the single physical line. For SFAC it only skips a literal "=" token. A continued CELL, or any other continued record, therefore misses its remaining values. Merely skipping the "=" token in SFAC is not enough, because the values on the next line are never read. I would rather build the full value text once, in one helper for first_pass and a small piece lambda in rdshline, than patch each keyword on its own. In that text a comment is removed before the trailing "=" is tested. The "=" is blanked and the next line is appended. The helper's result is padded to at least four characters so that substr(4) is always valid.

The existing continuation test grows. The continuation.res fixture needs a comment holding numbers, and a continued SFAC, CELL and free-variable record. The test should pin down that iut[3] stays 1 despite the comment and that ntyp is 2. It should check that iatype[2] is 8, that uc[2] is 7.0, that ifv is 3 and that occ[3] is 0.3.